Every caller that deals or opens a game has to build an extra hooks wrapper around its play hooks. It does this only to pass the table window, the screen size and, in some callers, an autoplay pass. This boilerplate is repeated in the CLI tools, the renderer and the tests. Callers should be able to hand their play hooks straight to dealing and opening, with the window and screen stored on the game context.

Today the Spider table fixture, like the other callers, holds a `vis::EngineHooks hooks{play}` that wraps `DefaultPlayHooks`. It calls `hooks.SetWindow(kWindow, kScreen)` and then passes `hooks` to `DealGame`. Some callers also register `SetAutoplayPass` with a lambda that calls `AutoplayPass` with the play hooks. The wrapper's only jobs are to hold geometry and that autoplay forwarding. Both are things the context and the play hooks could carry themselves. So `DealGame` now takes `PlayHooks&`. The window and screen go into `session.ctx.host.tableWindow` and `session.ctx.host.screen`, and the `EngineHooks` member and its include leave this fixture.

I must set the host fields before the deal, because dealing probably lays out piles against the window. I need to check that autoplay during the deal still runs now that no caller registers a pass. Three of the four `AutoplayPlayHooks` callers used to, so `StartGame`/`OpenGame` probably have to reach `AutoplayPass` on their own. The existing test should still show the dealt Spider rows with the configured card size.